When Database::insertRows adds rows to several tables in one call, the flush still writes each table under its own savepoint. If one of those tables cannot be written, its rows are held back, but the rows that went into the other tables alongside them are committed anyway. The file can then hold half of something that was inserted as a unit, for example a child row without its parent. Rows inserted together in one call should reach the file all together or not at all. Tables that are unrelated should still fail on their own, as they do now.

Today writeTables opens a transaction and loops over the snapshot's TableWork entries. For each one it sets SAVEPOINT table_work, calls writeTable, and then either releases the savepoint or marks that single entry failed and rolls it back. putBack later returns the failed work to the table so the next flush can try again. The unit of all-or-nothing is the single table. Nothing in the snapshot records that rows in two tables were inserted together, so the flush has no way to keep them together.

That record has to start at insertion time. I am giving Table a set of table numbers, insertedWith, that lists the tables, itself included, which received rows in the same insertRows call since the last flush. The insertRows side is in the other file. Here the set has to travel with the other pending lists: snapshotTableLocked exchanges it out, snapshotTables clears it, and putBack unites it back when the work fails. Uniting is right because a table that fails again must stay tied to whatever it was tied to before, plus any new links. If the set were not cleared or carried along, a link would either be lost across a retry or linger past the flush and needlessly tie later work together.

The grouping has to be transitive. If A was inserted with B and, in another call, B with C, then A and C must be written together too. A union-find over positions in work does this, through linkedGroups. A linked table can be absent from this flush's work, for instance when it had nothing pending. So each lookup goes through positionOf, and an entry that is not found is simply skipped. Each group then gets one savepoint, and every table in it is written with std::all_of. That stops at the first failure, and since the savepoint rollback covers anything already executed, stopping early is harmless. On failure, every member of the group is marked failed so that all of them are put back. I return groups from a QMap keyed by root position. That keeps the order deterministic and close to the old table order, rather than depending on hash order.

I considered the simpler alternative of one savepoint for the whole flush. It would make every table's failure hold back every other table, and the existing comment says plainly that one table's failure should hold back only its own work. Grouping keeps that promise for unrelated tables. The error message stays the first failing one. The handling for SQLite ending the transaction on its own is unchanged.

Tests should cover three cases. First, insert into two tables in one insertRows call, make one of them unwritable, flush, and check that neither table's row is in the file and that both are put back and written on a later successful flush. Second, check the transitive case across two calls. Third, make sure a table with no link still commits when another one fails.